Our conversation tests never use real voices taking short turns or talking over each other. When that happens, we suspect words land on the wrong side, segments get decoded from the silence after the speech, and words inside a sentence pick up a capital letter where a recognition window or block began.

I want a repeatable conversation built from the jfk.wav speech sample, played by two sides. The tests should check three things: each side's attributed words match that side's track transcribed alone, nothing is dated after the speech ends, and no stray mid-sentence capitals appear. That turns these regressions into visible failures.

The shared test helpers already have word error counting. `wordErrors` returns the errors and the reference word count, and tests read its rate. They cannot yet turn one real recording into a two-party exchange. jfk.wav is the real speech we prepare, and it is one speaker. To get two sides I have to cut it into phrases and deal those phrases out.

I find the phrases from loudness. I take the RMS of 50 ms windows (800 samples at 16 kHz). A window counts as loud if it is above a tenth of the level at the 95th percentile of those windows. A fixed absolute threshold would depend on the recording's gain; this relative one adapts to it. A phrase closes once more than `pauseSeconds` worth of windows have passed since the last loud one. Bursts shorter than six windows (0.3 s) are treated as noise and dropped. Each surviving phrase is padded by 1600 samples (0.1 s) on both sides, clamped at zero and at the sample count, so onsets and tails are not clipped. With a 0.5 s pause I expect exactly four phrases, and I pair them with their known text. If the count differs, the helper returns nothing. That way the test fails with a clear message instead of silently scoring against mismatched words.

The schedule has four rounds over the four phrases. In even rounds the even phrases go to the mic and the odd ones to the other side; the next round swaps them, so each side says every phrase. Between phrases the gaps cycle through a fixed list of eight values between 0.2 and 1 s. This gives short, irregular turns that are still reproducible. In the third round, every phrase after the first starts 0.5 s before the running end, so the sides overlap. Start times are clamped at zero. Samples are added into the channel rather than copied, so the overlap mixes correctly. The running end is the maximum of all phrase ends, because an overlapping phrase may finish before the previous one. After the last phrase, both tracks are padded to the speech end plus 4 s of silence and made the same length. The helper also returns the speech end, so a test can reject any segment dated in that silent tail. The text each side said is accumulated alongside.

The capital check walks the words of a segment and keeps only letters and apostrophes. It flags a capitalised word that does not start a sentence, unless it is "I", an "I'" contraction, or a name the caller passes in. The caller passes America and its forms. A sentence ends on `.`, `?` or `!`, including when a closing double quote follows. Words with no letters at all are never flagged. This ties in with the attribution code elsewhere, which drops unmatched closing quotes at window ends.

The header needs `<cmath>` for `sqrt`, `<set>` for the names, and `<utility>` for the pairs. The helpers assume 16 kHz mono, the same as the WAV reader the tests use.

Two tests should use this: the transcription end-to-end test and the headless test through the audio server. Each should pin down three things. First, each side's attributed words score close to that side's track transcribed alone, not an absolute figure the tiny model cannot reach. Second, no segment starts at or after the speech end; the headless test adds the lead-in to that end. Third, no segment has a capital inside a sentence.